When an airflow of 0 is entered and accepted, the duct is left without a size, and the status line should say so instead of staying blank. The negative-input test expects an empty status line for every accepted value, so it needs to allow this message while still catching wrong ones.

In belowZeroIsNotTaken, whenever a value is taken, or the value is a lone "-", the test compares the status line to an empty string. Any other value must produce the exact "Not taken: a value below 0 cannot be used here; the box keeps %1." text. Accepting an airflow of 0 now leaves the duct without a size, and the status line reports that. So the exact-empty comparison would fail for the "0" row even though nothing was refused.

I am keeping the check strict rather than dropping it. For the taken or "-" branch, the line must either be empty, or the value must be "0" and the line must start with "No size yet. Its airflow is 0". I use a prefix match because the rest of the sentence probably describes the duct and could be reworded. QVERIFY2 prints the actual line when the check fails. The refused branch and its exact message stay as they are. This way a stray message on any other accepted value, or on the "-" case, still fails the test. I may still need to confirm the wording the status line really produces for a zero airflow.